Two screens share a two-tab layout: the voucher center, with its prepaid-card and online top-up tabs, and my orders. Each screen keeps a private copy of that layout and then copies the layout's buttons, underline label, scroll view and page control into its own outlet fields. The two sets of fields can drift apart, and the same boilerplate is repeated in both screens. Each screen should use the layout's outlets and page/tab helpers directly. Behaviour should not change.

Right now TWVoucherCenterViewController holds a TwoTabLayout member, tabs_. It builds tabs_ in layoutOutlets and then mirrors five of its fields into public outlets: couponButton, groupbuyButton, slidLabel, nibScrollView and pageControl. MyOrderViewController does the same thing and also calls tabs_.pageFrame, tabs_.shownTab and tabs_.choose. That means every outlet exists twice. If the layout ever rebuilds or replaces a view, the mirrored pointer goes stale. I'll make both controllers inherit from TwoTabLayout and drop tabs_ and the mirrored fields. Code that names nibScrollView, like MyOrderViewController::backButton, then picks up the layout's own member through inheritance. layoutOutlets becomes a call to layoutTabs, which the voucher center follows with pageFrame(0) and pageFrame(1). MyOrder switches to shownTab() and chooseTab().

I choose inheritance over keeping the member with accessors because the outlet names stay the same for any other code that reaches them. TwoTabLayout therefore has to become a base class with layoutTabs, pageFrame, shownTab and chooseTab. Its outlet names must not clash with anything the controllers or kit::ViewController already declare, and I still need to check that. While I'm in the voucher center file, its local makeLabel helper can go in favour of the shared cardviews::label. A test should confirm that the tab taps still select the right page, that the order screen reopens on tab 1 when that tab was shown, and that both pages get the same frames as before.